The beacon code for the own position and weather reports is written against the whole messaging window. It reads the window's link flags, fix flag, beacon counters, transmitter and widget directly. Because of this it cannot be built, reasoned about or tested without constructing that entire window. The same coupling is being removed from message traffic and GPS fix handling. The beacon logic should depend only on what it actually uses: the beacon counters and intervals, whether a link is up, the own fix, the transmitter, and a widget to own the "comment too long" message. Its behaviour must stay exactly as it is today.

Today BeaconTimerTick, SendMyPosition and SendMyWeather are free functions that take a MessagingWindow&. The file-local RunTick works out "linked" from the window's bSerialConnected, bSocketConnected and bServerConnected. It refreshes MyPositionComplete and MyWeatherComplete on the window, then counts PositionBeaconCount and WeatherBeaconCount up to their intervals. The tick guard lives in form.beaconTick, transmission goes through form.TransmitPacket and form.transmitter(), the position report reads form.bValidFix, and the comment-too-long message is parented to form.WindowWidget(). None of this needs a window; it needs a handful of pieces of state.

I'll turn these into a BeaconSender class that holds references. The references are a BeaconState (the two completeness flags, the two intervals, the two counts and the BeaconTickGuard), a const LinkState, a const OwnFix, the Transmitter, and a QWidget owner. RunTick becomes a private member. The MessageTraffic and GpsFixHandler changes follow the same pattern: narrow references to focused state objects, not a window pointer. I considered passing the values in as parameters on each call. That doesn't work, because the tick mutates the counters and the guard across calls, and the WhenIdle continuation has to reach them again later. Bundling them in BeaconState kept by reference keeps that state with its owner.

The "linked" test changes form. It becomes links_.AnyTransmitUp(), which should mean serial or socket or server connected. I still need to check that LinkState::AnyTransmitUp includes the server link and excludes GPS, or the tick's behaviour shifts. The busy-transmitter path currently captures &form in the WhenIdle lambda. Now it captures this, so the BeaconSender must live at least as long as the transmitter can hold the callback. It should be owned alongside the transmitter, not built as a temporary per tick. The running/waiting re-entrancy logic and the try/catch logging stay the same. ShowMessage gets &owner_ in place of the window widget.

The header loses the MessagingWindow forward declaration and forward-declares LinkState, OwnFix, QWidget and Transmitter. This file includes map/LinkState.h and map/OwnFix.h in place of messaging/MessagingWindow.h. Outside this file, the window has to stop holding its own beacon fields and hold a BeaconState. It also has to construct a BeaconSender with its link state, fix, transmitter and widget, and have its timer slot and its "send position/weather now" actions call the member functions. The settings dialog code that sets PositionBeaconInterval and WeatherBeaconInterval through WeatherIntervalTicks and its position counterpart probably writes those fields on the window today, so it needs to be pointed at the BeaconState. Every caller of the old free functions has to be found and updated.

Edge cases are mostly about preserving order. The completeness flags are refreshed even when no link is up, and only then does the tick return early. An interval of 0 (Manual) never counts. A count reaching the interval resets to 0 before sending. A tick arriving while one runs is queued once, not stacked.

Tests can now build a BeaconState, a LinkState, an OwnFix, a fake or real Transmitter and a bare QWidget without a window. They should pin several things down. With no link up, counts don't move but the completeness flags update. With a link up and interval N, the Nth tick sends exactly one position packet on all links and resets the count. Weather behaves the same way. A busy transmitter defers the tick until idle and runs it once. SendMyPosition(false) restricts to APRS-IS. A too-long comment shows the message parented to the owner and sends nothing.